Writing many pictures out as PNG is slow because each frame is encoded on the same thread that writes the files in order. Frames should be encodable on other threads, with the files still written in order and following the same rules as writing an image directly.

Today the only way out for a frame is writeImage or writeImageTo, which encode and write in one step. So whatever writes pictures in order also pays for every encode. Import already decodes named files ahead on a WorkerPool and hands them out in order, and export should mirror that. I want to split the step in two. The first part encodes a frame to PNG bytes in memory, taking width, height and topRowFirst, and can run on any thread. The second part writes those bytes to a path with the same WriteOptions that writeImage takes, on the ordered thread. I keep this to PNG rather than every ImageFormat, since PNG is probably where the encoding cost is.

Errors from either half go back through a string, as they do for writeImage. The callers that write pictures in order still need a look so they can use the pool. A test should check that encoding and then writing gives the same file as writeImage with PNG, for both row orders. It should also check that writeEncoded follows the same WriteOptions behaviour as writeImage.